The replacement-strings dialog for templates is still assembled widget by widget in code. Its sibling dialogs are moving to designer forms and shared helpers, so it has become the odd one out and is harder to adjust. I want its layout described in a form like the others, without changing anything the user sees or does. That covers the same title, headers, group boxes, notice text, hint line, OK/Cancel/Help buttons and object names. The two link-text fields should be guarded and stored the same way as text fields elsewhere. Text the user never touches must go back exactly as it was loaded. Screen readers must still read the first column first.

Today the constructor does everything itself. It sets the object name and the window title, then creates the hint label and a "置換対象" header for each column. It creates the Exif and list-only group boxes and the Notice box with its two-line instruction. It builds a button column through AddOkCancelHelp with a literal half-width "ｷｬﾝｾﾙ" caption, and nests it all in an HBox inside a VBox. The two link-text edits go through GuardLineEdit with kLinkTextMax and a lambda that writes into the hint. Alongside them the dialog keeps four extra members, prevLoaded_, nextLoaded_, prevShown_ and nextShown_. accept() feeds those to StoredText so that a field left alone stores the original CP932 bytes and not a lossy round trip. The environment and run dialogs are moving to generated Ui forms, and page options to a shared binder for guarded text. That leaves this dialog with its own copy of the same bookkeeping.

I'll move the static structure into a Ui::ReplacementStringsDialog form held in form_ and call setupUi first. The form has to carry the title, the object name, the headers, the two group boxes, the notice, the hint label and a buttons container. It also has to expose three grids: entryTokens, exifTokens and listTokens. The code keeps only the dynamic part: rows built from the kLeft, kExif and kListOnly tables, the two link-text rows, and the repeat-section label. addRows appends at grid->rowCount(). So as long as each form grid holds its header in row 0, the rows land under it as before, and the column lambda that added the header can go.

For the link texts I'll use the same binder the page-options dialog uses. Its hint callback is a member ShowHint that writes to form_->hint. AddLine registers the edit with its limit and name and returns a key. Load sets the loaded bytes, and Stored(key) gives back what to store. That replaces the four loaded/shown members and the StoredText calls. The condition that matters is unchanged: untouched text must come back byte-identical to style.PrevText and style.NextText, even when it does not convert cleanly. The binder has to honour that, and I should confirm it does before relying on it. linkText now sets the object name itself ("prevText" and "nextText") and returns the edit with its key as a pair, which std::tie splits into prev_ and prevKey_, and next_ and nextKey_. The header will need the new members and the form include, and the old ones dropped.

The switches become std::array<bool, kTokenCount> taken straight from isChecked(). StoreTemplateOptions probably needs the matching signature wherever it is declared, and that still needs a look. The buttons come from AddOkCancel with HalfWidthCancelCaption() in place of the literal. DialogHelp is built against form_->buttons and presumably adds the Help button there itself. I should check that its constructor accepts that container.

One subtle thing is reading order. Designer creates widgets in its own order, while assistive technology follows child order. Raising the Exif box, the list-only box, the buttons, the notice and the hint in turn pushes them after the first column. So the entry tokens are read first, as the code-built layout did. Doing it in code with a comment is simpler than relying on the order of children in the form file, which an edit in the designer could quietly reshuffle.

A test should pin the object names replacementStringsDialog, prevText, nextText and hint, and the window title. It should open the dialog on text that does not survive conversion, accept without touching it, and check that the stored bytes are unchanged. It should check that typing past kLinkTextMax shows a message in the hint, and that switches map to the stored bools. Finally it should check that the cancel caption and the Help button are present and that child order puts the first column ahead of the group boxes.